Today the table model only holds each row's cell text. Callers have no way to tell which record a row shows, or which row shows a given record. Without that, a lookup drop-down that jumps to a found record has to work out its row by counting around batch fetches. The model should know each row's record and be able to look a row up by record.

Right now a row in TableModel is just a vector of strings, filled in ReadBatch from the cursor's fields. Once rows are read, the record they came from is gone. So LookupDropDown::PointAt calls StartAt, fetches forward, fetches an earlier batch, and then works out the found row from the difference in rowCount. That is fragile, and it is tied to how the model loads. I want to make Row a small struct that carries the Table::Bookmark taken from the cursor at read time, alongside the cells. CellText and data then index into cells. I also add RowBookmark(row) and RowOf(bookmark), and RowOf returns -1 when none of the rows read so far holds that record.

A linear find_if is enough for batch-sized row sets. I'd rather not keep a bookmark-to-row map, because prepending earlier batches would shift every index in it. This lets the drop-down hand its scrolling off to a separate LazyRows helper that gets the row by bookmark. The test should check that after starting at a record and reading both directions, RowOf(start) equals the expected earlier count, and that RowBookmark of that row equals start.